When a command finishes, its result preview is not drawn sharp on its first paint. The box's picture levels are only made after the window has shown the new picture, and a large picture is first made at half size, with each smaller copy halved from the one before. The preview should show the new result sharp at once, at the box's current size, without waiting on the window's thread.

Today the constructor of PictureLevels makes a first level straight away. That is level 0 for a picture of at most kSmallPicture pixels, otherwise level 1. MakeLevels then builds each smaller level by HalfSize from the one before. All of this starts only once Of is called on the window's thread, so a command's fresh result has no level ready for the box's first paint. I want a view's wanted level made ahead on the job's thread, straight from the picture, and then picked up by Of.

I'll move WantedLevel and the level count out of the class so a static MakeAhead can work out the level from the picture and devicePerPixel alone. ReducedImage will take any power-of-two factor, so each level comes straight from the picture, and HalfSize goes. Made-ahead images sit in a small list guarded by a mutex. Each entry holds a weak_ptr to the picture, so it never keeps the picture alive. Expired entries are dropped, and the list holds at most kAheadKept, dropping the oldest. The constructor adopts every entry matching its picture and marks those levels asked. I compare the locked weak_ptr rather than the address, because an address can be reused. Two threads may both make the same level, since the check and the insert are separate locks; that only wastes work. A devicePerPixel of 1 or more gives level 0. PreviewBox needs hooks to call MakeAhead and then show the levels, and Workspace needs a result callback. Tests should check that Of finds a made-ahead level, that another picture never takes it, that expired entries go, and that WantedLevel clamps to the level count.